Tests that look up a control by its id now fail for controls on the tab pages other than the first: those pages are built only when first shown, so their controls do not exist until then. The test helper should still find any page's control, the way a user finds it by clicking that page's tab.

At present find_control tries GetDlgItem on the window itself and then on each child page, walking GW_CHILD and GW_HWNDNEXT. That worked while every page was built with the window. The window now builds only the first page up front and the others when they are first shown, so a lookup for a control on a page nobody has opened returns nullptr. I could make the window build everything on demand for tests, but that would test a path users never take. Selecting the tab is better, and TCM_SETCURFOCUS acts like a click where TCM_SETCURSEL would not notify. I send it to the tabs control for page_of(id) and search once more, which means two attempts in all.

There are edge cases. If the window has no tabs control, or the id belongs to no page (Page::none), I stop after the first search and return nullptr. The helper needs commctrl.h for the message. A test should ask for a control on a later page before selecting it and get a real handle back.